The street, neighbourhood and city registration windows each keep their own copy of the postal-code reply. Each one resets that copy on clear and exposes it the same way, so the same code is repeated three times. The cascade between these windows should keep working exactly as now, with that shared behaviour living in one place. A fix or a new cascading window should then not mean touching three copies.

Right now TFormCadastroMunicipio, TFormCadastroBairro and TFormCadastroLogradouro all derive from TFormBaseCadastro. Each declares a std::optional<TCEP> FCep, a Cep() accessor that returns null when FCep is empty, and an afterClearForm override whose only job is FCep.reset(). In findUnidadeFederativa and findMunicipio, the callback given to cascataCEP captures the local reply by reference, copies it into FCep, and reads FCep back to fill the next window. Every window does this store-and-forward by hand, and it is the same each time.

I will put one base class between these windows and TFormBaseCadastro. It owns the stored reply, its accessor and its reset on clear. The cascade helper becomes a member that takes the reply itself, and both callbacks receive the reply as a parameter. That lets the lambdas capture nothing: no this, and no reference to a local. The city and neighbourhood windows still need their own bodies checked, and the street window's m_buscandoCep stays private to it. All base-call chains (SetInfoPresenter, fillListControl, fillFrameItem, afterFormCreate) must be renamed to the new base, and the old cascade header include goes away. A test should check that opening the next window still fills the UF or the city from the reply, and that clearing the edit tab makes Cep() null.